Several effect uniform files each carry their own private copy of the same small helpers. These are the pi constant, the percent-to-fraction conversion, the int32 saturation clamp and the width-times-pixel-aspect-over-height screen ratio. Some files write the ratio inline instead. Right now the copies happen to agree, but any fix or precision change has to be repeated by hand in every file, and they could drift apart. The wish is for the radial blur uniforms, and their siblings, to use one shared definition of these helpers with identical numeric results.

In the radial blur uniforms file, an anonymous namespace defines pi, percent, saturated and distortion. percent divides an int64 word by 100 as float. saturated clamps an int64 to the int32 range. distortion computes float(width) * pixelAspect / float(height). radialValues uses percent for blurAmount, the two centers offset by 50, and exposure, and it uses saturated for direction and the reverse-clip flag. Both pass uniform builders use distortion. The directional blur, zoom, glass, earthquake, chroma leaks, VHS, angled wipe and TV power files repeat pi and some of the same helpers. Wipe, rays, earthquake and chroma leaks write the ratio expression inline.

I'll move these into one shared header, frame_math.h, with pi, percentOf, saturated and screenRatio. Each file then includes it and drops its local copy. I'm choosing the name screenRatio over this file's "distortion" because the directional and glass files already use screenRatio, and the helper is not specific to distortion. I'm renaming percent to percentOf so it doesn't collide with VHS damage's own percent(int32_t). That version computes in double before narrowing, so it can round differently, and it stays local. The shared percentOf must keep the float(word) / 100.0f form, and screenRatio must keep the exact operand order, so the float results don't change. Files that use pi without defining it, such as radial pass math that may use trig, need the header to provide it under the same name.

A test should compare radialValues and both pass uniform structs against known outputs for a few inputs. The inputs should include out-of-range direction values that hit the saturation clamps, and a non-square pixel aspect for the distortion field. Matching outputs should be confirmed bit for bit. The other effects' uniforms need the same check.